The source doesn't match the project's formatter style. Single-line if/else chains with the statement on the same line, some include orders and some comment alignments differ from what the formatter produces. Reformat so a formatting check passes and real edits aren't buried in whitespace noise.

In ParsePlaylistCommand, the argument loop is an if/else-if chain where each branch's statement sits on the same line as its condition: --source, -o when writes is set, unknown dash options, the first positional playlist, and a second positional that reports "only one XPL may be given". The formatter's style puts each controlled statement on its own indented line when an else branch follows. That leaves the single-line if with no else after the loop (the "no XPL given" check) unchanged, so I'll keep it as it is. The same pattern shows up elsewhere, such as the window-state branches in applyWindowSettings and the switch cases in AppState::box. Other spots are also off: include order, trailing comment alignment, and wrapped test expectations.

I'm deliberately not rewriting the chain into braces or a switch-like lookup. The aim is zero behavior change, so branch order and conditions have to stay exactly as they are. In particular, "-o" is still only accepted when writes is set, and otherwise it falls through to the unknown-option error. Existing parser tests should pass untouched. Nothing new needs pinning beyond what they already cover, though a formatter check in CI would keep this from drifting again.